The pane view class has grown to hold navigation, opening, filtering and search all at once. Its header declares the history and typed-address logic, the open-one/open-many rules, the filter box state, the tree search and the disk probes, and its state fields mix with widget pointers and tab bookkeeping. It is hard to read, hard to change one concern without touching the others, and hard to test in pieces. The behaviour for users must stay exactly as it is, but each concern should live on its own, with the pane itself only wiring its widgets to them.

Right now PaneView declares and implements everything itself. Navigate, NavigateTyped, GoBack, GoForward and GoUp sit next to private helpers: NavigateTo, RememberFocusName, UpdateNavButtons, the ResolveTicket struct with NewResolveTicket, IsCurrent and ApplyTypedTarget, and a resolveGeneration counter that every navigation and typed address bumps. Opening has its own OpenTarget struct, OpenRow, OpenSelection, OpenTargets and a private OpenOne. Filtering has ShowFilter, CloseFilter, SetFilter and ReapplyFilters, plus OnFilterChanged, ChangeFilter, ChangeRows, FilterQualifies and CommitFromEditor, and two flags, suppressFilterEvents and filterShown. Search has StartSearch, StopSearch, ApplySearchResult and SearchRowLimit. The Probes struct and its member exist only so tests can replace the disk checks.

The problem is not a bug. The class is simply too large, and these groups share state only loosely. Each group needs the pane's widgets, its tabs and a few of its helpers, but it does not need the others' private fields. So I will split them into three parts, each owning its own state: PaneNavigation holds the resolve generation and the probes, PaneOpening holds the open logic and its limit, and PaneFilter holds the shown and suppress flags plus the search. They live in their own headers under app/panes, next to pane_columns, pane_rename and the others.

I could make each part talk to the pane through a narrow interface, like PaneHost. But they reach into a lot: the address bar, the filter box, the list views, the source, the tabs, ShowActiveTab, Load, UpdateStatus. An interface that wide would just copy the class. Each part will take a PaneView& and be a friend instead. That keeps this step a pure move of code, and a tighter boundary can come later. The parts are members built from *this, and they must be declared after tabs, because member order decides construction order. They should not touch pane state in their constructors, since the widgets do not exist yet at that point.

Apart from the search members and SearchRowLimit, the public API of PaneView stays the same, so callers and tests of the rest need no change. Navigate, GoBack, OpenRow, ShowFilter and the rest become one-line inline forwards. OpenTarget stays reachable as PaneView::OpenTarget through a using alias. MaxOpenedAtOnce stays as a constant but now reads PaneOpening::MaxAtOnce, so there is one source for the limit. SetDiskProbesForTesting moves inline and hands both functions to navigation.SetProbes. Load, ScheduleRefresh and ApplyLoadResult stay on the pane. StartSearch, StopSearch and ApplySearchResult leave the public surface, so any caller outside the pane needs a look; inside, RestoreTabs and the close-tab paths will call filter.StopSearch.

The wiring in the constructor and elsewhere must follow. filterBox->onChanged will call filter.BoxChanged. The focus-lost lambda, which hides the box when it is shown and empty and then invalidates layout, moves into filter.BoxFocusLost. The sort handlers will call filter.ChangeRows. ShowActiveTab's suppress-then-SetText sequence will become filter.ShowText. FilterShownInRow will ask filter.Shown() in place of the old flag. SearchRowLimit goes with the search code, and the ApplyLoadResult comment now speaks of only one worker's answer.

Since behaviour must not change, the existing pane tests are the real check. Typed addresses that resolve late should still be dropped when a newer navigation or tab switch happened. Opening several items should still respect the limit. Switching tabs should set the filter box text without firing a filter change. Closing or restoring tabs should stop their searches. An empty filter box should hide on focus loss when the pane is narrow. I would add a test that a tab switch does not restart a search through the box's change event, because the suppress flag is now owned by the filter part.